The pitch detector takes its spectrum magnitudes and its autocorrelation from the real FFT, but it gets them the long way. It runs a full forward transform into its own re/im buffers, squares or takes magnitudes itself, and for the autocorrelation runs an inverse. I want the real FFT to give both results directly from a time-domain input: the half magnitude of each packed bin, and the autocorrelation as the inverse of the packed power spectrum. Both must match the long way bit for bit, whatever the buffer alignment and whatever the signal level, so the detector's results do not move.

Today the plan offers three ways in: forward into packed re/im, polar form, and an unscaled inverse. A caller that wants 0.5·sqrt(re² + im²) per bin, or the autocorrelation, has to run the forward transform into two half-size arrays of its own and then finish the job. For the autocorrelation that means squaring each bin, folding the Nyquist term, and running the inverse. The pitch detector does exactly this with its fftRe and fftIm buffers. I am adding akRealFftHalfMagnitude and akRealFftAutocorrelation to the plan so the work stays inside it and uses the plan's own scratch. Because the detector's output must not change, the tests here define both functions by the long way and demand equal bits.

For the half magnitude, the packed spectrum is the doubled transform. That makes a tempting shortcut: compute the square sum on the internal values and scale it down, say by a quarter, before the root. That gives different bits. It also fails where the squares of the doubled values underflow into denormals or zero, or overflow to infinity, while the packed values squared do not. So the reference is 0.5f · sqrt(r·r + i·i) on the packed re/im, compared with memcmp. The test scales a random signal, shifted off zero, by 1, 3e-21, 1e-36 and 2e18 to push into those ranges. memcmp rather than ASSERT_EQ on floats also keeps signed zeros and any infinities honest.

For the autocorrelation, the reference is built from akRealFftForward. In the packed layout im[0] carries the Nyquist term, so bin 0 becomes re[0]² + im[0]² with im[0] zeroed. Every other bin becomes re² + im² with im zeroed. akRealFftInverse then yields the expected lags. The input is zeroed from size/3 onwards, as the detector pads its window, so the result is a true linear autocorrelation over the lags it reads. As a sanity check on scaling, lag 0 should be four times size times the signal energy: four from the doubled transform squared and size from the unscaled inverse. I check that with a relative tolerance of 1e-4, not bit for bit, since the energy is summed in double.

Alignment is the main edge case. The plan probably writes an aligned output in place and goes through its own buffer for an unaligned one. So the autocorrelation test writes at offsets 0 to 3 into a NaN-filled vector a few floats longer than size. Any path that drops a value or copies the wrong span then shows up in the memcmp. The existing buffer test already runs every offset from 1 to 4 against the aligned result. I add the half magnitude there: it is computed once aligned, then at each offset, checked for equal bits, and the input is checked untouched both before and after the call.

Both new tests run under the existing RealTransform parameterisation, so they cover every size that suite covers. Expected values come only from public functions already tested elsewhere in this file. A mismatch then points at the new code and not at the reference.

Beyond this file, the header has to declare the two functions and the plan needs whatever scratch they use. The pitch detector then drops its fftRe and fftIm buffers and calls the new functions. Its own tests probably need a look to confirm its answers stay the same. One worth adding checks that the plan's zero padding keeps nothing of a previous loud window.